On Linux the program assumes its database, languages and vendor.ini sit beside the executable. That holds in the build folder but not in a real install, where the data lives under share/quellstone and vendor.ini under etc/quellstone. Installed or relocated packages should find both wherever they are installed.

Today LinuxProgramPaths takes the executable's folder as a plain string and passes it to ProgramPaths::OnThisSystem as programFolder. VendorFile() is then derived from that folder, so a binary in /usr/bin looks for its data and vendor.ini in /usr/bin. The update check builds its own ProgramPaths from io.programFolder just to get the vendor file. I want a single lookup, run once from the programs' folder, that returns the data folder and the vendor file. LinuxProgramPaths will take that result and store vendorFile on the paths explicitly instead of deriving it. The commands and the GUI's main will pass the same layout through, and the quarantine command will use it for the signature database as well.

The lookup has several cases. If the data sits beside the executable, as in a build folder, everything stays there and any vendor.ini in /etc is ignored. Under a prefix, it uses prefix/share/quellstone. For vendor.ini it prefers prefix/etc/quellstone, except that a prefix ending in /usr uses the etc beside it, so /usr maps to the root /etc. When no configured copy exists, it falls back to the copy beside the data. A table test with an injected existence check should pin down /usr, a staged /tmp/x/usr, /usr/local, an /opt prefix with no etc copy, and the build folder.